The motion poll "[0po]" is unreliable in three ways. It ends only on the final echo of a fixed list of motion commands, so a command outside that list that a unit answered with ">" leaves the poll waiting until it times out. A late final echo from an earlier command is taken as the poll's answer even when the real answer follows right behind it. A frame ends or breaks off at any bracket, so a free text holding the other bracket kind is torn apart. Polls should end on the right frame, and text replies should be read whole.

Today `replyRule` gives the motion poll a fixed set of final echoes from `motionFinalEchoes`. Those are the fourteen motion command letter pairs, each with "!" or "?", and they are put straight into `rule.echoes`. The sorter takes the first whole frame that matches any echo, so a stale "[1FA!]" that arrives a moment before the real poll answer wins. A command that the list does not know, but that a unit plainly started (answered ">"), never ends the poll at all. In the sorter, `closerAt` and the break-off loop treat any closer in `m_rule.closers` and any opener as the frame boundary. A text such as "[0PL!Tisch) (oben     ]" is therefore cut at ")" and then torn at "(". `echoOf` has the same flaw, because `isCloser` stops at either kind.

For the list I want the line to learn from what it sees. A small per-unit record keeps the echoes of commands a unit answered ">" and holds at most `Kept` of them. It notices unit selection from the last DC2 in the written bytes, and a selection cut short by a frame names no unit. The poll's finals become the known starts plus whatever that record holds. I keep finals apart from `echoes` in a new `rule.finals`, so that `ownFrame` can report whether the whole echo it matched is a final one. I could have widened the static list instead, but that would only move the gap to the next unknown command. For the late-echo problem I rely on the fact that a unit answers each command once and in order. A final echo is therefore held, not taken. If another frame that could answer follows within `Turnaround`, the held one was late and is discarded. If nothing follows, or what follows is not own, or an own frame that begins does not finish in its allowance, the held echo becomes the reply. `finish` has to return whether a held echo completed the reply, so that a timed-out end turns into Complete. For the same reason the MaxReply truncation must apply only while the end is still Capped.

The record has to be fed from both paths. In the exchange path, `exchange` and `writeOnPort` find it through a registry keyed by the port, which a binding object fills and clears. The bus transport calls `wrote` and `answered` itself. `lateReplyRule` should take a whole `Request`, so that late reads get the started list too, and the bus transport's `lateReply` needs adjusting to match.

Boundaries change in two places: `frameEnd` accepts only the opener's own closer, and the break-off loop stops only at the same opener or its closer. The completion check requires that a frame ends at its own closer. I am also moving the `LongestReply` cap in `ownSize` ahead of the typed branch, so that an own frame that streams past any real reply length stops counting and ends the wait.

Timing needs care. `readReply` records when a final echo was held and times the next frame from its own first character. While holding, it shortens the wait to the held time plus `Turnaround`, or to the own frame's allowance.

Tests should pin down several things. Existing poll cases that end on a final echo should now finish at their time plus `Turnaround`. A final echo followed within the turnaround by "[0po!]" yields the latter, and one followed after it yields the echo. A move's final echo does not answer "[1PA]". A text with the other bracket kind is handled for both raw and typed commands. An own reply that never closes is read only up to `LongestReply`.